When a movie is loaded with the light read (every tag kept raw except the background colour and the frame labels), a colour or label tag whose body is shorter than its fields is read on past its end as zeros. Saving the movie then writes bytes that were never in the file. The full tag reader already keeps such short tags exactly as they were read. The light read should do the same. Tests should also confirm that real tags cut short never take in the bytes of the tag after them, and that they write back as themselves.

Today `SwfReader::ReadAllTags` builds a `SetBackgroundColorTag` for code 9, a `FrameLabelTag` for code 43, and a `RawTag` for everything else, then calls `tag->Read(*this)` directly. `ReadTagFrom` does more than that. It clears `source.overran` before reading, and if the read overran on a tag that is not a `RawTag`, it deletes the tag, seeks back to the body start and reads a `RawTag` of the same code and length instead. It also restores the earlier `overran` value afterwards. The light read has none of this. A two-byte colour body therefore becomes an RGB whose blue is filled in as zero, and writing it back adds a byte.

The cause is plain: the fallback lives inline in one reader only. I could copy those lines into `ReadAllTags`, but then the two copies could drift apart. Instead I'll lift the block into a free function, `ReadTagBody(source, tag, code, length)`. It takes ownership of the tag and returns either that tag or the raw replacement. Both readers will call it. `ReadTagFrom` keeps its own `AlignByte` and seek to `end` around the call, and `ReadAllTags` keeps its seek to `tagStop`. The declaration goes in the reader header next to `ReadTagFrom`, with a comment saying the caller hands over the tag.

Saving and restoring `overran` inside the helper matters. An overrun from an earlier tag must neither hide a short tag nor leak out of this one. A tag that is already a `RawTag` is never replaced, since it cannot invent bytes. I also want the raw-id code to cope better with raw placements, because short PlaceObject2 and PlaceObject3 tags already turn up raw. Today a clip-depth flag simply marks the ids unknown. Locating the clip depth behind the matrix, colour transform, ratio and name would let it be shifted. In that case `GetMaxIdAndDepth` should count only the first depth, the placement's own. This still needs a careful look alongside the importer cases.

For tests, the first case is a hand-built movie with a two-byte raw colour, a ShowFrame and an End. The light read must return three tags, and the colour must write back as exactly `42 02 11 22`.

The broader case uses the corpus. I'll take every raw tag with code 4, 14, 15, 26, 34, 37 or 60 and cut between one and twelve bytes from its body, never more than the body holds. Each shortened tag is followed by a SetBackgroundColor of AA BB CC. Reading the pair must give two tags, with the second a colour whose red is 0xAA. The written first tag must not contain AA BB CC unless its original body already did. Writing everything, reading it back and writing again must give the same bytes. Finally, the test should require more than 40 shortened cases, so the corpus really exercises the fallback.